Page fields write typed numbers straight into project data through raw pointers. That bypasses any commit step, so an edit cannot be tracked or committed as a whole, and the pointers go stale when the data is replaced. Fields should hold their own values. Pages should show project values in them and hear about new values the user types, so they can commit those to the project.

Today a NumberEdit is bound with link(double*) or link(int*). Its model writes the checked value straight through that pointer in valueUpdate, so pages like the common conditions page point fields at members of CommonData. Nothing tells the page that a value changed, only that text changed or the field was left, and nothing can route the change through a commit. I want the field to own storage instead: a double or an int, chosen by a whole flag, with the model linked to that member. The page pushes values in with showValue, which must not report an edit. After valueUpdate I compare the held value with the one before and emit valueEdited only when it differs and the field is holding. The comparison with != is fine because the model never writes NaN.

Dialogs keep link, because their variables are their own. For integer fields showValue truncates with static_cast. A test should check three things. Typing a new value emits valueEdited once with that value. Typing the same value, or having showValue set one, emits nothing. A refused entry emits nothing. The pages then bind each field to a table id and commit or set the value through that id.